Running a backtest from the command line on a price export uses whatever decimals and time frame the options file happens to hold, unless the user types --decimals and --timeframe. The export usually tells both: how many decimals a pip has, and the spacing of its time stamps. When the options file is wrong, results are silently meaningless. I want the command to read these from the export when no flag is given. --timeframe should also accept codes like M5 or H1. The run should report which settings it used and where each came from.

Today the load helper only exposes TypeParameters, and the backtest calls it twice: once before LoadIntoWorkspace and once after, so that flags win over what a workspace file brings. Any setting without a flag falls back to what the workspace took from the options file. Nothing looks at the export itself. The --timeframe option takes only a number from 0 to 6, and its help text names no codes.

I'll split the job into two steps. PrepareSettings runs before the load. For CSV, XML and TXT files it reads the closes with the same reader the load uses, answering the column prompt as the load will. It then detects the export's time frame and decimals and types flags first, else the detected values. Typed prices pass an empty file, and a workspace file tells nothing. CompleteSettings runs after the load. It types the flags again over what a workspace file brought, then records what the workspace finally holds, the pip distances included. PrepareSettings returns a TRunSettings and CompleteSettings finishes the same one, so the summary line, JSON and warnings have one source to report from. If the reader refuses the file, I swallow that error and detect from what was read, because the load will report the fault properly itself. For the option, a transform maps a code like H1 to its index, and the existing 0..6 range check still applies after it.

Tests should check four things. A flag beats detection. Detection beats the options file. An H1 code and the number 3 behave the same. A malformed export still gets the load's own error rather than one from detection.